Loading the General MIDI SoundFont for the built-in synthesizer happens on the UI thread, and a large font takes about a second, so the interface stalls at startup. The font should load off the UI thread so the UI never waits for it, and it must still be freed correctly if the program quits mid-load.

Today the SoundFontBank comment promises that load() runs on the UI thread, and every FluidSynthCore made from the bank holds a shared pointer so the font outlives the synths that play it. The trouble is that a large font is around a hundred megabytes and takes a second to load, and the UI blocks for that second. I want load() to run on a thread of its own, with the finished bank handed to the UI thread through a shared future. That means load() has to be callable from any thread, so I need to check that nothing it touches assumes the UI thread.

Shared ownership already does most of the work. Whoever drops the last pointer frees the bank, and if the program ends while the font is still loading, that last holder is the loader thread. So freeing must be allowed on that thread too. Synths that ask for the bank before it is ready probably have to wait on the future or start without a font, and the call sites need a look for that. A test should check that the bank arrives intact through the future, and that shutting down mid-load neither leaks nor double-frees it.